The sample-race demo, which runs the timing interface against an emulated unit, always shows its text in English. The USB link captions in its status line are affected too. An operator whose system locale is another language should see the interface, including those link captions, in their own language wherever a translation exists.

Right now the demo's main answers the command line, builds the QApplication, and then goes straight on to the SteadyClock, EmulatedUnit and EmulatedHidAccess. Nothing loads a translation catalogue. The link captions from LinkCaptionOf are plain std::string literals. DownloadController wraps them with QString::fromStdString, so they stay English whatever the locale.

I want to call a shared InstallTranslations(qapp, QLocale()) from app/translations.h right after constructing the QApplication. That way the demo and the real program probably load catalogues the same way, and I don't copy QTranslator code into each main. It has to run before any window is built. On the device side, the device code is plain C++, so I'll mark the captions with a locally defined QT_TRANSLATE_NOOP under the "LinkStatus" context. The controller then translates them at display time with QCoreApplication::translate using that same context. Some of the captions have trailing spaces, so the catalogue keys must keep them exactly. A test should check that the untranslated fallback still shows the English caption, and that a loaded catalogue changes the status label.